The audio/analysis method table has no way for a client to ask which models the engine has or to install one. Clients that need models for analysis can't check readiness or fetch them through the engine. They should be able to do both, by calling "models.status" and "models.install".

Today the AudioAnalysisMethods table registers "audio.mix" only when inputs.plans is present and returns nothing else. Nothing exposes the model store. The inputs probably carry a store pointer, or need one added, and that has to be checked. I'll follow the same pattern as plans: register the model methods only when inputs.store is set, and capture the shared pointer by value in each lambda so the store outlives the table. "models.status" takes no params and ignores the job context. "models.install" passes both the params and the JobContext, since an install is long-running and should honour cancellation and progress. The calls delegate to ModelMethods, so I include its header here instead of putting logic in the table.

Edge case: when no store is supplied, neither method is registered, so the call fails as an unknown method, not with a null dereference. Tests should check that both methods appear only when a store is given. They should also check that install receives the job context and that "audio.mix" behaves as before.